The UI kit's line-edit helper still pulls the 1251 upper-casing routine from the collection module. Platform-level UI code should not depend on a higher-level collection module for basic text handling. The codepage utilities should be reachable from the platform text layer, so the kit depends only on platform code.

Today `upperInPlace` takes the line edit's text and converts it with `fromQt`. It upper-cases the result through `collection::upper1251`, converts back with `toQt`, and sets the text only if it changed, keeping the cursor position. The only reason this kit file includes "collection/codepage.h" is that one call. That makes a platform widget layer depend on the collection module, which is the wrong direction. The codepage helpers are text primitives, so they belong under platform/text.

I am moving the header to "platform/text/codepage.h" with the namespace `text` and calling `text::upper1251` here. Behaviour should be identical, since it is the same function in a new home. Inside `namespace kit`, the name `text` could clash with anything kit defines under that name, for example via "platform/kit/text.h". That needs a check. If it collides, I will qualify the call as `::text::upper1251`. Every other caller of `collection::upper1251` and of anything else in that header has to move too. The build system needs to list the file under platform/text. Existing tests for upper-casing 1251 text should keep passing unchanged after the move.